Opaque GIFs go through a separate row path from transparent ones. That path depends on how the palette's 32-bit entries sit in memory, so its colours are only correct for one byte order. Opaque and transparent GIFs should decode to the same correct colours on any host.

In Decode, each row of palette indices goes to the AreaReducer through the feed lambda. When the frame has transparency, each index is expanded through lut into a uint32 pixels buffer and passed to AddRow32. Without transparency, the lambda copies four bytes of every lut entry into a packed bgr buffer and steps three bytes each time. The extra byte is overwritten by the next pixel, which is why the buffer is width*3+1. It then calls AddRow24. That trick assumes the first three bytes of each uint32 in memory are B, G, R, which holds only on little-endian hosts. The claimed saving is a quarter less data to sum, and that is small next to this fragility.

I will send every row through the 32-bit path, whatever alpha is. The reducer is still constructed with the alpha flag, so I need to check that AddRow32 ignores the alpha byte when alpha is false. I also need to check whether AddRow24 still has other callers once this path is gone. A test should decode opaque GIFs, both interlaced and non-interlaced, and compare the pixel colours against expected values and against the same image with transparency.